In an MDI program window, pressing Ctrl+W closes the active child window instead of running the Write command. Qt's subwindow system menu binds its Close action to Ctrl+W. Ctrl+W should always mean Write, wherever the focus is. Closing a subwindow should stay on Ctrl+F4.

CChildFrame is a QMdiSubWindow that wraps a CProgramView. Qt gives every subwindow a system menu whose Close action carries Ctrl+W as well as Ctrl+F4. That subwindow shortcut wins over the application's Write accelerator, so the keystroke closes the document rather than starting a write. Fighting this from the main frame's key handling would be fragile. The cleaner fix is in the constructor: after setWidget, walk systemMenu()'s actions and find the one whose shortcuts include Ctrl+W. Replace its shortcut list with Ctrl+F4 alone, so the close keystroke users expect keeps working. I match on the shortcut rather than the action text because the text may be translated. I guard against a null menu.

This needs the QAction and QMenu includes. A test should check two things on a CChildFrame. First, no system menu action answers Ctrl+W. Second, the Close action still answers Ctrl+F4.